The two stretching blits on the device-context class, the AND-combining stretch and the colour-keyed transparent stretch, each repeat the same setup. Each checks its arguments, maps destination columns and rows onto source spans, and clips the target rectangle against the surface. Because the copies are kept by hand, a clipping fix in one can be missed in the other. I want that setup to live in one place so both routines share it, and so any later stretch variant can use it too. The output must stay pixel-for-pixel the same, including partial and fully off-surface placements.

Today StretchAnd and StretchTransparent open with the same block. They return early if the source is missing, is this same context, has a null image, or the requested width or height is not positive. Then they build column and row SpanMaps with MapSpans, work out the on-surface column range [c0, c1) and row range [r0, r1) from x, y and m_size, and bail out if either range is empty. Only after that do they split: StretchAnd does its enlarging or shrinking AND, and StretchTransparent copies opaque pixels that differ from the key. Nothing is wrong yet. The risk is that the shared part exists twice, and this kind of bounds arithmetic is where the two copies drift apart.

I'll put the shared part in a small helper in the anonymous namespace next to MapSpans. It takes the surface size, the target rectangle and the source image. It fills a plain struct holding both span maps and the four clip bounds, and returns false when there is nothing to draw. The checks that depend on the source context object, the null check and the source == this check, stay in each caller, short-circuited before the helper runs. The helper only needs a QImage, and passing the whole CGUIEXDC would tie it to the class for no reason. I don't want the helper to be a member function either. It reads nothing from the object except m_size, and a free function keeps it testable and easy to reuse.

The one ordering change is that the span maps are now built after the clip test instead of before it. A fully off-surface blit then skips MapSpans. Nothing observable changes, because the early return happened before any pixel was touched in the old code as well. The clip bounds keep the same formulas: c0 = max(0, -x) and c1 = min(width, surface width - x), and likewise for rows. Negative offsets and rectangles that hang past the right or bottom edge therefore behave exactly as before. Width and height are still checked as positive before MapSpans sees them, so it never gets a zero destination size from these paths.

While I'm in the shrinking branch of StretchAnd, I'll take the span ends out of the inner loop conditions. The old code recomputed rows.first[r] + rows.count[r] and cols.first[c] + cols.count[c] on every iteration. I'll compute the row span once per destination row and the column span once per destination pixel. The same source pixels are ANDed in the same order, so black is still kept when shrinking. The enlarging branch and the transparent path only change to read from the plan.

A neighbouring screen class is getting the same cleanup, with its repeated null-device guards folded into small helpers. This change is consistent with that. Nothing outside this file should need to change, because the helper and struct stay file-local and the public signatures of both stretch methods are untouched.

A test should cover several placements for both routines: fully inside the surface, clipped on the left and top by negative x and y, clipped on the right and bottom, and fully off-surface. The off-surface case must leave the destination unchanged. It should also check the rejected inputs: zero or negative size, a null source image, and self-blit. For StretchAnd, one case should shrink a source containing a single black pixel and confirm that black survives, and another should enlarge and check the nearest-source mapping. For StretchTransparent, the test should confirm that pixels equal to the key, compared with alpha forced opaque, are skipped.